The quellis helpers (launch failure text, parameter string building, command-line fit checks, verb comparison, bounded copying) live in a top-level `quellis` namespace. The rest of the project already uses `varkel`. These helpers should sit under `varkel::quellis` instead, so the project has one namespace root and a bare `quellis` name can't collide with anything else. Behaviour must stay exactly as it is.

Today the helper implementation file opens and closes `namespace quellis`. Callers reach it as `quellis::launchFailureText`, `quellis::buildParameterString`, `quellis::fitsOnCommandLine` and `quellis::fileListParameter` in the launcher code, and as `quellis::copyBounded` and `quellis::verbEquals` in the context-menu handler. Those same callers already use `varkel::toPortable`, `varkel::asPortable` and `varkel::asWide`. So the helpers are the odd one out, not the other way round. I'll make the helpers a nested `varkel::quellis` namespace and keep the inner name, which keeps the grouping visible.

I considered adding a `using namespace varkel;` or a namespace alias at the top of each caller so the call sites stay untouched. I prefer spelling out `varkel::quellis::` at each call. These files already fully qualify the `varkel` conversions, and a using-directive would pull every `varkel` name into scope. The helper header probably also declares `namespace quellis` and needs the same change, and any test files that call these helpers need a look. Nothing else changes: the large-selection branch still switches to the list file parameter only when `fitsOnCommandLine` fails. A build that links cleanly is the main check. Existing tests for the helpers should pass unchanged once their qualified names are updated.